After a reset, a saturation voice does not start cleanly. The wet path always fades in over its first block, so a hit that lands on the first sample of a block loses its attack. The loop and shelf also restart from cleared states, so with bias the voice swings on its own, and it sounds different depending on where in its block the sound starts. After a reset at a working amount, the wet path should start at once and from the state silence settles to, and that state should follow amount, bias and bass-boost changes. The fade-in should stay only for a return from amount 0.

Today `resetState` clears the hysteresis loop, the half-band filters and the shelf, starts the DC blocker at `dcSettledState`, and sets `fadeInPending` to true on every reset. prepare runs at least 5000 samples of silence to find that blocker state, but it keeps nothing else. So every reset, including an ordinary one at a working amount, fades the wet path in over up to 32 samples. A hit on sample zero of that block is therefore scaled down. The loop and the shelf also start from zero. With a bias offset in play, their true resting point is not zero, so the voice makes its own swing until they settle. That swing, together with a fade tied to block position, means the same sound comes out differently depending on where in its block it starts.

The fix is to keep a full rest rather than only the blocker's state: the hysteresis, the up and down filter states, the down-sampler's delay, the shelf's two integrator states, and the blocker. At the end of prepare's warm-up I note all of them with `keepRest`. A full reset then restores them. The fade-in moves into a helper, `setGainsForAmount`, which sets the dry and wet gains without a ramp and arms the fade only when the amount is 0. That way only a return from off fades in. `fadeInPending` starts false.

A rest only holds for the settings it was found at. The amount, the bias offset and the shelf's gain all move where silence settles. So I tag the rest with a `RestKey` of those three values, with -1 meaning nothing has settled yet. `needsNewRest` compares it with the current values. It only asks for a new rest when `maxBlockSize > 0` and the amount is non-zero, because at amount 0 the effect's own reset clears the path anyway. I could rerun the 5000-sample warm-up, but a reset has no arena and may run on the audio thread. Instead `findRest` runs a shorter stretch of silence in 64-sample pieces with scratch on the stack. 1024 samples are enough for the shelf, the slowest part after the blocker, and the blocker is set straight to where it settles. `pieceScratchBytes` moves to a free constexpr so the stack buffer can be sized at compile time. An idle voice's refresh should also find the rest again and set the gains.

The effect's own reset, taken after amount 0 has held for a whole block, keeps its current behaviour: clear the loop and filters and put the blocker at rest. That is why the `filtersCleared` bool becomes a three-way `LoopState`: moved, resting, cleared. Only cleared matches the old flag. Resting probably lets a reset skip restoring states that are already at rest, which the old flag had no way to say.

The test model, `ReferenceSaturation`, has to follow the same rules. On a full reset it settles by running silence from cleared states and then sets the gains. On its own reset it clears and arms the fade. On idle refresh it settles again when it is at rest, the amount is non-zero, and the settings have moved. That gives me an independent reference to compare the effect's shortcut against. The header comments need the same update.

Tests should pin down several things. A hit on the first sample after a reset at a working amount comes through with no fade. The output of a sound is the same whatever its offset within the block. A return from amount 0 still fades in over up to 32 samples. After bias, amount or bass boost change, a reset or idle refresh matches the reference's fresh settling within a tolerance. At amount 0, blocks still pass bit-exact.